When an MX lookup sends its query over UDP to several servers and every server answers with something the caller does not take, the wait still runs to its full deadline, so the lookup stalls for the whole timeout although nothing more can come. Once each server has given an answer that is not taken, the wait should end at once with no answer. Answers that do not parse or carry the wrong id should still keep that server in the wait.

Today Await loops while sockets_ is not empty, but nothing ever takes a socket out of that list, so the loop only ends when an accepted answer comes or the deadline passes. A server that gives a parsed answer with kQueryId that accept turns down stays in the poll set, and once all of them have done so the call sits in poll until waitMs runs out. I want to count the servers still owed an answer, starting from sockets_.size(), and loop while that count is above zero. When a parsed answer with the right id is turned down, I close that socket, set its fd in the pollfd entry to -1 so poll ignores it from then on, and lower the count. I mark the entry in place rather than erase it, because sockets_ and servers_ are indexed together and poll takes the array as is; erasing mid-loop would shift both. Answers that fail to parse, carry another id, or come from an address that is not that server only lead to a continue, so they do not use up the server's turn.

Because closed entries now hold -1, the destructor has to skip negative fds rather than close them again. With no sockets the count starts at zero and the call returns nothing, as before. A test should have two servers both send answers that accept rejects and check Await returns nothing well before waitMs; one where the first rejects and the second later gives an accepted answer; and one where a garbage or wrong-id reply does not end the wait early.